Sign-out handles its failures badly. When the first write is refused, the person stays signed in, yet the connections to their devices are already stopped, so the home they are still looking at is dead. When an older sign-out's mark cannot be finished, a new sign-out writes its own mark over it. That mark names a different user, and the older user's cache key is left with nothing pointing at it. A sign-out that did sign the person out but could not remove everything says "Logout failed" and leaves them on the old screen. It should instead show the login screen and say that the rest will be removed later. A mark that cannot be finished should keep every new sign-out, sign-in and start from going further until it can be finished.

Today `signOut` first calls `stopDeviceConnections()`. It then calls `finishUnfinishedSignOut()` and ignores the result, and then `storeFirstWrite()`. That first write sets `kSignOutUnderway` to `currentUserUid().value_or(markedUser().value_or(""))`. When the write is refused, `ended(SignOutEnd::notBegun)` runs, but by then the device connections are gone. The header promises that a refused first write "changes nothing", and that is not true. In the UI, anything other than `done` goes to the "Logout failed" alert over the screen in front. That includes `unfinished`, where the session is already removed and the person is in fact signed out.

The mark has a second problem. Suppose an older sign-out's mark stands and a session was stored after it. The old code still writes a new mark naming the current user, which replaces the name of the user whose key the older mark was meant to remove. The finish then removes the wrong user's key and leaves the old one behind. The fix is to make the older mark a gate. `signOut` finishes it first. If `finishUnfinishedSignOut()` returns false, the new sign-out logs the reason and ends with `notBegun` without storing or stopping anything. Only after `storeFirstWrite()` succeeds do the connections stop. With that ordering, `storeFirstWrite` can name `currentUserUid()` alone, since no older mark can be present at that point. I considered keeping the "first write every time" approach and having the mark hold a list of users. I dropped it because that changes the format of the mark and the finish logic, while the gate keeps to the rule that a mark names one user.

In this header, the top comment needs to say that connections stop only once the first write is stored. It should state the new invariant: a mark that cannot be finished holds back the start, sign-in and a new sign-out, so a mark never stands beside a session. The state table gains the "cannot be finished" row. `notBegun` now covers both causes, and the `signOut` comment has to change to match. Besides `kSignOutFailedMessage`, I am adding a message for the unfinished case, `kSignOutUnfinishedMessage`, which tells the person they are logged out and that what is left goes at the next start or login.

On the app side, `AppDelegate::signOut` should treat anything but `notBegun` as signed out. It calls `ended` while the asking screen is still in the window, then shows the login screen, and adds a "Logout" alert if the sign-out was unfinished. The launch path also has to stop at the login screen and show the failed message when a mark cannot be finished. The sign-in path has to refuse to begin in that case. Both are in other code that I still need to check.

Tests should cover these cases. A refused first write leaves the connections up and returns `notBegun`. An unfinishable older mark gives `notBegun`, and afterwards the mark still names the old user and the session is intact. A finishable older mark is finished before the new mark names the current user. `unfinished` yields `ended(true)` followed by the login screen with the unfinished message.